Walking every player record costs more than it should. The player file is read in fixed blocks of kBlockRecords records, but the tail that does not fill a block is read one record per call, so up to a block's worth of records takes one read each. The block buffer is also allocated at full block size even when the file holds only a few players. The visit should read the tail in one call too. It must use no more memory than the file needs, and it must still visit each whole record once, in order, with its number, stopping when told to.

Today ForEachPlayerRecord opens the player file twice. One RecordFile uses the single-record length and counts the records. The other uses a record length of kPlayerRecordLength times kBlockRecords and reads whole blocks. After the whole blocks, the remainder is read record by record through the single-record file into a PlayerRecordBytes. The second handle exists only because RecordFile::Read insists on a span exactly one record long. That rule is the real cause, so I am loosening it rather than adding a third read path. Read will take any non-empty span that is a whole number of records, starting at record n. It keeps its pread loop, now over the span's size instead of length_, so one call covers the lot. It still throws for an empty or ragged span. The header comment has to say this.

With that, one RecordFile is enough. I size the buffer to min(count, kBlockRecords) records, so a small month allocates little and an empty file allocates nothing. The loop then steps `first` by kBlockRecords and reads min(kBlockRecords, count - first + 1) records into a span over the front of the buffer. The record numbers become first + i, and an early false from visit still returns count. When count is zero the loop never runs, which matters because Read now throws on an empty span. RecordCount counts whole records only, so a trailing partial record is never read.

Tests should cover counts around the block edge: 0, 1, one less than a block, exactly a block, one more, and two blocks plus one. Each file should carry a trailing partial record, and the tests should check the numbers, the order and the names. A second test should stop the visit at the first record, at the end of a block, just past it, and at the last record, and check how many records were visited and that the returned count is unchanged.